Opening a catalogue that cannot be written, such as a read-only file, a read-only -wal or -shm file, or a read-only folder, fails with an obscure engine error. An empty file gets a confusing "not a database" message, and init refuses it because it "already exists". Every open also writes to the catalogue, even when it is already up to date. When two programs work on one catalogue, a read of max(id) followed by an insert can collide. I want clear messages, an open that writes nothing when the catalogue needs no upgrade, and writes that hold the write lock from their first read.

Today Connection::Open checks only that the path is not a folder, then opens read-write and switches to WAL. It then runs "create table if not exists volroot …" on every open, so even a current catalogue is written to. If the file or folder is read-only, the user sees whatever the engine reports. Root is a worse case: access() lets root write anything, so the engine would create -wal and -shm files with the catalogue's no-write mode. That locks every other user out. An empty file falls through to the key check and reads as "not a database". CreateCatalogue refuses it because QFileInfo::exists is true, so init cannot turn it into a catalogue either.

Before opening, I check without creating anything. The catalogue file itself must exist and be writable. The -wal and -shm files, if present, must be writable. The folder must be writable, because the engine creates those companions there. Writability means both access(W_OK) and some write bit in st_mode, so a mode-0444 file counts as read-only even for root. Each case gets its own SQLITE_READONLY message that says which file or folder to fix. An empty file gets SQLITE_NOTADB with a pointer to korvel-cli init. The header comment promises a read-only open mode with IsReadOnly(). This file still refuses such catalogues and sets readOnly_ false, so that part still needs a look before the comment is accurate. Paths go through EncodePath from the shared fsutil instead of QFile::encodeName.

For the schema upgrade, I first count volroot and volroot_pair in sqlite_master. Only when fewer than two exist do I run SchemaUpgradeStatements inside BEGIN IMMEDIATE. The schema text moves out to a shared schema header, so creating and upgrading use one source. CreateCatalogue now accepts an existing empty regular file. On failure it truncates that file back to zero instead of deleting it, because the file was the user's.

The concurrency problem is that plain BEGIN takes the write lock only at the first write. A transaction that reads max(id) and then inserts can therefore lose to another writer. Begin becomes BEGIN IMMEDIATE and throws when no connection is open. The busy timeout becomes kBusyTimeoutMs instead of 5000. I add Rollback (never throws), LastInsertId and Changes. I also add a WriteTransaction RAII guard that begins only if no transaction is open and rolls back unless committed. Execute with adCmdTextNoRecords wraps statements that are not read-only in such a guard, so even a lone write takes the lock first. A Statement constructor taking a Connection gives callers a checked way to prepare statements.

Across the project, ExecuteSql and NextRecordId take the Connection explicitly instead of the global g_catalogue. NextRecordId now lets DbError propagate instead of reporting it and returning empty text. The volumes code loses its g_catalogue-based root remembering, so its callers probably need changes. Open and Close call Protect/UnprotectCatalogueFiles, so that in-process readers cannot open the catalogue and silently drop the engine's POSIX locks.

Tests should cover the following:
- A 0444 catalogue, a 0444 -wal beside a writable one, and a read-only folder each yield SQLITE_READONLY with the matching message, and no new file appears.
- An empty file yields NOTADB on open, and init succeeds on it.
- A failed init leaves the empty file present and empty.
- Opening a current catalogue leaves its bytes and mtime unchanged.
- An old catalogue without volroot gains it on open.
- A WriteTransaction that is destroyed without Commit leaves no rows.
- Begin on a closed connection throws.